The platform sources have drifted from the project's formatting style. Includes are grouped in an inconsistent order, and many lines run past the column limit, including in ForceDirectoriesEx. The files should be brought into line with the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file there are three style deviations. The system header sys/stat.h sits after the C++ standard headers cerrno and cstdlib, when the formatter's ordering puts it first. The for loop in ForceDirectoriesEx has an empty condition written as "; ;" with a space, which the formatter collapses to ";;". The mkdir condition, which checks level.empty(), the trailing delimiter, the mkdir result and errno against EEXIST, runs past the column limit. I'll reorder the include, tighten the loop header, and break the condition before "errno != EEXIST", indented as a continuation. Nothing else in this file should move.

The same treatment applies to the neighbouring platform sources and the pack cache tests. Their long Format calls, fstatat checks and fixture lines wrap the same way. The edits are purely textual, so no new test is needed. The existing directory and private-folder tests should still pass unchanged, and a formatter dry run over these files should come back clean.